The transmitter thread asks "is the job aborted?" in several places, each in its own way. Some ask the option record directly and let an exception out of the job's quit query propagate. Others swallow it silently, and others swallow it and log it. The choice is scattered across small helper methods on the thread class. The aim is one place that decides abort status and says, at each call site, how a failing quit query is treated. The plug-in's abort check and the task-finish path must keep treating a throwing query as "not aborted" and logging it.

Today the web-service file has its own IsWebServiceTaskAborted. It wraps IsTransmitterThreadAborted, which just forwards to m_ptrOptions->IsAborted(), in a try/catch that logs "Abort test failed" and returns false. Both the lambda given to SetAbortCheck and FinishWebServiceTask use it. Elsewhere, IsAbortedQuietly swallows without logging and MayRetry lets the exception through. OnEvent uses yet another logging variant. So there are four spellings of one question, and the exception policy is buried in each helper's name.

The private object already holds engine route and config state. I want its Abort() accessor to return an abort-state object whose IsAborted call takes the policy as an argument: eNotAbortedLogged, eNotAbortedQuiet, or none, which probably means the exception propagates as in the retry paths. The IsAbortFlagSet check moves onto it too. Here I include the private header and call Abort().IsAborted(CAbortState::eNotAbortedLogged) both inside the plug-in lambda and in FinishWebServiceTask. That keeps the "counts as not aborted" behaviour, and I move the explaining comment onto the lambda. I'd rather not keep a thin wrapper on the thread, because that would leave the policy implicit again. The header declarations of the removed helpers have to go as well.

A test should pin down a few cases. A quit query that throws makes the plug-in's abort check return false and log, and the plug-in still learns its task is finished. An aborted job skips the finish call. The lambda captures this, so the private object must outlive the handler; I should check the teardown order. Logging wording may change and probably needs a glance.